The action interpreter spends too much time on dispatch in its hot loop. Every decoded record is routed by its raw opcode plus several separate per-Push flags, and a taken Jump or If always drops back to the slow path, which looks up the record at the new position. Tight loops in scripts pay this cost on every iteration. The block's decoded records should carry enough precomputed information for the interpreter to dispatch common actions and follow branches directly. Script behaviour must stay exactly the same, including branches that land mid-record or outside the block, `with` blocks and WaitForFrame skips.

Today the block decoder gives each record its opcode, position, payload and next offset. It then runs two passes over neighbouring records that set three booleans on a Push: `nameForNext` when a GetVariable or GetMember follows and the last item is a string; `operandsForNext` when an arithmetic or comparison action follows; and `callForNext` when a CallFunction or CallMethod follows with a numeric count and a string name in the right slots. Jump and If keep only their `offset`. The interpreter has to combine opcode and flags at run time, and after a taken branch the expected record no longer matches `pc`, so it goes through the slow head and `decoded->at(pc)`.

The fix is to give each record a single small `kind` that the loop can switch on. A static `DecodedAction::kindOf(op)` maps opcodes to kinds, grouping arithmetic, step, compare and call actions, with kGeneral for everything else. The three Push booleans become Push kinds set by the existing neighbour pass. I prefer one enum to more booleans because the flags already exclude each other, since they depend on which action follows, and a dense enum gives a flat jump table. The operand case also splits further: a Push of exactly one number becomes kPushNumberOperand, and a Push of a register then a number becomes kPushRegisterNumber. Those are the forms I expect most often and can fast-path. Any other operand Push stays kPushOperands.

For branches, I resolve each Jump and If once at decode time. The destination is `next + offset`, and I store the index of the record that starts there in `target`. I only do this when the destination is non-negative, below `length`, and `index_` has a record there. Otherwise `target` stays `kNoTarget`, and the interpreter steps to the record after the branch. That record's `pc` does not match, so the loop takes the slow head as it does now. Mid-record jumps and out-of-block jumps therefore keep their current behaviour.

There are several edge cases. In `decodeRecord` a Push decoded on the spot gets kPushLoose, because its items are not in the block's item list. The block pass then promotes every real Push to at least kPush. That pass must now visit the last record too and reset the kind even when `itemCount` is zero, which the old `i + 1 < size` loop skipped. An End record (op 0) gets `pc = kEndMark`, so it never matches the expected position and the slow head ends the run, just as the trailing end mark does.

Other code has to change with this. The header replaces the three booleans with `kind`, the Kind enum, `target` and `kNoTarget`, and adds an `endMark()` accessor. The interpreter's execute loop has to dispatch on `kind`. It also has to move the `with`-scope unwinding into the slow head, pointing `expect` at the end mark while a `with` block or skip is in force. The fused boolean-to-Not/If path can then use `target` too. Any other readers of the old flags probably need a look.

Tests should cover several things. Each Push kind should be assigned as expected, including zero-item and final-position Pushes. Jumps should resolve to the right index, and jumps into the middle of a record, past the end, or to a negative position should keep `kNoTarget` while still executing correctly. An End record should stop the run. Loops containing `with` blocks and WaitForFrame skips should produce the same results as before.